Errors that happen while reading rows from the internal database go unnoticed. When stepping through a result fails, the readers here just act as if there were no more rows, and nothing logs it. Step failures should be reported the same way as prepare/exec failures, so that locked or broken database reads stop passing silently as empty results.

Right now the responsible-persons table code, Tous, Compte and Existe, calls q.next() on the query that BaseInterne::Executer returns. Executer already reports failures at prepare and exec time. But with SQLite a forward-only query can still fail later, while stepping, for example when the database is busy or locked, and next() just returns false. Tous then returns a short list, Compte returns 0 and Existe returns false, all with no trace in the log. The fix is to have every row fetch go through a shared BaseInterne helper, Suivante, rather than bare next(). When next() returns false, the helper looks for an error on a query that is still active and reports it through the same failure path as Executer.

If the query is inactive, Executer already counted its failure, so Suivante must not count it again. That is why the check needs both isActive() and a valid lastError(). I am not putting this check at each call site, because the same change has to reach the other table modules too. A test should force a read error during stepping and check that it is reported exactly once. It should also check that an ordinary empty result reports nothing.